The update tests wait for the installer's marker file in several hand-rolled ways. They wait as soon as the file exists, so they can read it while it is still half-written and fail at random. Every test should wait the same way and read the marker only once it is complete.

Right now this fixture's waitForMarker polls until the marker exists, for up to a minute, and then reads it. Its comment assumes the installer writes the file in one piece. The end-to-end fixture has its own waitForFile that polls existence 1000 times at 10ms, which is a different limit. Both return "" on timeout. Existence alone doesn't mean the text is finished: a reader can catch the installer mid-write and get a truncated marker. The Clients served() helper and the service-log check elsewhere have the same fault, and those are being changed to wait for a trailing newline.

I'd rather not patch each copy. I'll move to one shared qvTEST::waitForText, which probably waits until the text is whole, ending in a newline, within a timeout. waitForMarker becomes a one-liner over it, and waitForFile goes away, with its callers switched over. I still need to check that every marker the installer stub writes ends with '\n', or the wait would time out. A test should show that a partial write without a newline is not returned, and that a missing file still gives "".